After the burst with light traffic, the benchmark reports only how many of the twice-a-second page requests were answered. That count hides latency. If the server stays sluggish after the burst closes, for example while it drains or frees memory, each page can still come back late and the run looks fine. The light-traffic client should also time every answered page and report the slowest one in milliseconds on the same summary line. Then a stall after the burst shows up in the output and is not masked by a healthy answered count.

At present `runLightTraffic` loops from now until `kBurstWatchMs + 1000` ms have passed. Every `kLightTrafficPagePeriod` it sleeps until the next slot and sends a Connection: close GET for /folder/page.html through `client.exchange`. When the reply starts with "HTTP/1.1 200 " it increments a counter, and at the end it returns that `long`. `runBurstClients` writes this long into the report pipe after the earlier `whole` count. The notifier in `measureBurst` reads a `long` each time and uses `closed` to decide which report it just got. This gives a success count and nothing about how long each success took.

I want the slowest page time, so the result has to carry two values. I'll make a small struct, `LightTrafficResult`, with `pagesAnswered` and `slowestPageMs`, and return it by value. Before each exchange I take `Clock::now()`. After a 200 I fold the elapsed milliseconds into a running max, using a double duration. Failed or non-200 replies `continue` and are left out of the maximum. That is deliberate: a failed page already shows as a lower answered count, and the max should describe pages that were served. With no successes the max stays 0, and the count of 0 already makes that reading clear.

The report goes over a pipe between processes, so I'll write the struct raw with `sizeof light`. It holds only a long and a double, so that works within the same binary on both ends. When the mode is `Idle`, a default-constructed `LightTrafficResult{}` is written, so the reader always gets a second message of fixed size.

The reader cannot stay as it is, because it reads one `long` for either message. I'll use `closed` to choose the destination before reading. Before the close it reads `result.connectionsSent`, afterwards it reads straight into `result.light`, and each read is checked against the size of the thing it fills. A full read is a report. The first one sets `closed` and `closedAt`, and either one just returns. A short read or EOF ends the wait as before: disable the notifier, set `clientsDone`, mark `connectionsSent = -1` if the close never came, and quit when `watched || !closed`. `BurstResult` swaps its `pagesAnswered` field for `light`.

One edge: a pipe write of 16 bytes is below PIPE_BUF, so it arrives atomically. Still, a read could return fewer bytes if the client dies mid-way. That short read would be taken as the end. It is the same treatment a truncated long gets today, which is acceptable for a benchmark.

The printf for the light-traffic case gains "the slowest in %.0f ms" after the answered count. The idle branch is unchanged. Other code that reads `burst.pagesAnswered` probably needs a look, since that field moves into `light`. To check, I'd run the LightTraffic mode and confirm that the answered count matches the old behaviour and the slowest time is positive and plausible. In idle mode the pipe handling should still finish cleanly and report `connectionsSent` correctly. A client that exits early should still produce -1.